The VST3 controller gives the host no editor: createView always returns nullptr, and processor and controller ignore each other's messages. A plugin window is wanted. It has to edit parameters through the host, show the processor's display values, and pass settings such as normalize target and DC removal to the processor.

Today Controller::initialize ignores its context and createView returns nullptr. Both notify handlers reject every message. So an editor would have no way to tell the host about edits, no way to learn the processor's display values, and no way to change settings that do not travel as parameters. The header should give the view a narrow surface. It needs model() to read the mirrored Effect, and edit() with a Begin/Perform/End kind that forwards to the component handler's beginEdit, performEdit and endEdit. It also needs requestFeed and sendSettings, which send messages to the peer. Creating those messages needs the host's IHostApplication, so I keep a host_ pointer from initialize. dropHost releases it and runs in initialize, terminate and the destructor, the same way dropHandler and dropPeer work.

There are edge cases. edit does nothing when there is no handler. A missing host or peer has to leave the send calls harmless. createView answers only the name "editor". Tests should check that edits reach the handler in the right order with the right ids and values. They should also check that a feed request brings back a feed message, and that settings sent from the controller change the processor's effect.